When "Save Setup as" fails to write the chosen file, the tool still remembers that path as the last save file, both in memory and in the settings key. The next save dialog then suggests a file that does not exist. Only a file that was actually written should become the remembered one.

Also, on a fresh machine the first load and save dialogs should open in the data folder's Setups folder, even though nothing below the data folder exists yet.

Right now SaveSetupFile handles an explicit path by storing it in paths.LastSaveFile and writing it to the registry with kSaveFileValue. Only after that does it call WriteFileAtomically. If the write fails, for example because the parent folder is missing, the bad path is already remembered. I'll write first and bail out with false on failure. Only on success do I update LastSaveFile and the settings key. The empty-path branch writes kLastSetupFile under DataDirectory and still has to create its parent folder first.

The load and save dialogs have the same problem on a fresh machine. They need the Setups folder to exist before they open, or they can't start there. So I'll pull the folder creation out into a static PrepareSetupsFolder. The dialog code in LoadSetupAndContinue and OnSaveSetupAs can then call it just before FileDialog. The empty-path save branch reuses it too.

Tests should pin down several things. An unwritable path leaves no file behind. LastSaveFile and the key file still name the previous file, and nothing mentions the failed name. The user sees the "Can't save setup" message box. Finally, the first real file dialogs open in Setups.